The start-up sequence (pair table, sounds, seed, title, 800 by 600 window, blend, InitGame) is written out three times: in main, the test driver and the benchmark scene. The copies already differ in step order. One shared start-up is wanted, so that the tests and benchmarks start the game exactly as players get it.

Today main builds the domino pairs, loads sounds, seeds the random numbers with ClockMillis, sets ApplicationTitle, opens the window, sets blend 3, then calls InitGame, and prints a message for each failure. The test driver copies the steps but keeps windowOpened and initResult separately, and still calls SetBlend and InitGame after a failed OpenGraphics. The benchmark opens the window before it loads sounds and seeds only its own generator. I am declaring, in the TGame header, one function that takes the game and a seed and returns an enum: Ready, NoWindow or NoTileStrip. It stops at the first step that fails. Returning an outcome rather than printing or exiting lets each caller handle failure in its own way: main prints its two messages, the benchmark exits, and the tests just record the outcome.

The driver's two fields become a single startUp field that defaults to NoWindow. The benchmark's SoundPlace check stays as it is. Its generator comment needs a second look, since the seed now goes through SeedRandom. A test should confirm that a normal headless start reports Ready. It should also confirm that a failed window reports NoWindow and that InitGame is never reached in that case.